The per-month summing helper always works on whichever car the database marks as current, so it cannot sum a month for any other car. The caller should decide which car is summed, so that the month sums are not tied to the database's current-car state.

Right now SumMonth reads the car from database.GetCurrentCarID() on every call. BuildMonthlySeries calls it once per month colour, so the current-car lookup runs again for every bar. The car is a hidden input that comes from database state rather than from the arguments. I want the car to be an explicit parameter placed right after the database, and BuildMonthlySeries should look up the current car once before its loop and pass it down. I am not changing BuildMonthlySeries's signature, because its callers still want the current car. I will update its header comment to say so, and reword SumMonth's comment to name carId.

Anything else that calls SumMonth directly has to pass a car now. The existing test does this for an unknown kind, 4, and expects 0. It can pass GetCurrentCarID() explicitly and should still expect 0. The other monthly-series expectations should stay the same, because BuildMonthlySeries still uses the current car.